When the save options dialog opens with a folder already chosen, the folder tree often fails to show it. The chosen folder stays collapsed away or off-screen. The tree should open down to that folder and scroll it into view, even when the folders are still being read in the background.

Today setDirectory picks the best drive entry, calls showPlace, and looks up the path's index in m_folders. It then sets that index as current, scrolls to it and expands it. The ancestors of the index are never expanded, so a folder several levels deep can stay hidden inside collapsed parents. Also, QFileSystemModel reads directories asynchronously. When setDirectory runs, the parent of the chosen folder has probably not been read yet, so scrollTo has nothing to show. Once the listing arrives, nothing scrolls the view again.

I'll walk index.parent() upward and expand every ancestor before setting the current index. I'll remember the chosen path in a new m_shownFolder member in the header. In createPathPanel I'll connect directoryLoaded to a handler that scrolls to m_folders->index(m_shownFolder) whenever that string is non-empty. I'd rather rescroll on each load than start a one-shot timer, because a timer guesses at how long the read takes while the signal fires exactly when the data is there. An empty m_shownFolder has to skip the scroll. A test should check that after setDirectory on a nested path, every ancestor is expanded and the folder is current.